Long transcriptions run through the chunked path give the caller no sign of how far along they are. Callers such as a UI or CLI want to report chunks decoded out of the total while a long recording is transcribed, so users can see progress on long files.

Today `ChunkProcessor` walks the audio in steps of `strideSamples()`, decodes each chunk through the manager and stitches the tokens, but nothing outside learns how many chunks exist or how many are done. `AsrManager::transcribe` also has no way to accept a listener. I'll give the processor a non-owned pointer to a `ProgressCallback`, which may be null, rather than copying the callback. The manager's `transcribe` and `transcribeWithState` take the callback by reference with an empty default and hand it on. A single-window input reports one of one.

The total comes from a new `chunkCount()` that must mirror the loop. Empty audio gives zero. Audio no longer than `chunkSamples` gives one. Otherwise it is the ceiling of the remainder over the stride, plus one. Clamping the done count to the total guards against any drift. A test should check that the last report equals the total for exact-multiple and off-by-one lengths, and that no callback still works.